Every place that runs SQL through one of the shared queries repeats the same three steps: clear the text, add the statement, then execute or open. This repetition is spread across the updater and its helpers, and one schema class keeps its own private copy of it. I want a single shared way to run a command and to open a query, so the pattern lives in one place and every caller stays consistent.

In Fecha_Execucao, recording the data version takes dm_.fdqry_Atualiza, calls Limpa_SQL, adds the statement from Sql_Grava_Versao, and calls Executa. The same three steps appear in Desconecta_Usuario, Cria_Sequencias, Substitui_Strings, Le_Empresa_E_Versao and pastaDoParametroGeral. Some of those sites call Abre instead of Executa. Operacoes_Esquema already wraps the executing form in its private executa, but no one else can use it. I will add two free helpers, Executa_Comando for statements and Abre_Consulta for selects. Each takes a Consulta reference and the SQL text. I won't promote the private executa because the helpers must work without an Operacoes_Esquema instance, and the open case needs a helper of its own. The private executa then goes away, and every caller switches to the helpers.

The behaviour should not change. Each helper does the same three calls in the same order on the query it receives. Callers keep choosing which shared query to use. Reading results after Abre_Consulta, for example through FieldByName, still works because the query stays open as it did before. Exceptions from the database still reach the caller. A test should check that the version statement still runs against fdqry_Atualiza and that any earlier SQL text is cleared before the new statement.